The wave-load and MPEG-decode fuzz targets each define their own copy of the same setup: a scratch directory, a sound file path inside it, and the cache path. The two copies differ only in naming. Each target should share a single setup so that the targets stay consistent as more sound formats get fuzzed.

Right now the wave loader fuzz target defines a local Setup struct. Its constructor calls mkdtemp on a /tmp pattern and aborts if that fails. It then points `sound` at "sound.wav" inside the new directory and calls SetTempSndPath on a "cache" subdirectory. The MPEG decode target has an almost identical struct, with only the directory prefix and the "sound.mp3" name differing. Both hold it in a function-local static inside Environment(), so it is built once per process.

I want one shared helper, FuzzSoundFile, constructed with the file name. It lives in a header both targets include. It has to keep the behaviour that matters: a fresh directory per process, a `sound` member the fuzz entry point truncates and rewrites, and the cache redirected under that directory. The per-target /tmp prefix probably just goes away or becomes generic. That is harmless, since mkdtemp keeps the directories unique. Environment() keeps its static so construction stays one-time. In LLVMFuzzerTestOneInput only the type name changes.